Cancelling an optimisation takes too long. A single search trial with many part kinds can run for about a minute, and a cancel request is not honoured until that trial finishes. A cancel should stop the search between two steps of a trial whenever there is already a plan to keep. That plan can come from this search or from the lowest-level run that precedes a higher level. If no plan exists yet, the first trial must still run to its end, so the run always produces a sound result.

In OptimizeSearch each trial is an inner loop of pick and commit steps. It ends when T runs out, and then the end-of-trial work runs (ProgressStep, SortByUsedValue and so on). Cancel is probably only noticed between trials today, so a long trial keeps running after the user asks to stop. I will add a small cancelled() check and test it at the top of every step, and again right after the step loop so that it skips the end-of-trial work and leaves the trial loop. That throws away the half-built trial and keeps whatever Best already holds. The check must only fire when a plan exists. Otherwise cancelling during the first trial would leave nothing, whereas the time limit lets that first trial finish. Checking Best.Count() > 0 is enough at the lowest level, but at a higher level Best can still be empty while the lowest level's plan stands.

The search does not know about the lowest-level run, so Run has to tell it. I will add a member HasLowestLevelPlan_, cleared at the top of Run, set around the higher level's RunAtLevel only when lowError is empty and lowBest.Count() > 0, and cleared again afterwards. That way the OptimizeSpeed <= 0 path and any later run never see a stale value. After the search, Run probably falls back on the lowest plan, which I should confirm. A test should cancel as a level 8 search starts and expect no refills and the same Best.Count() as the lowest level alone. It should also cancel the first search at level 0 and expect refills, meaning the first trial still completed, with a sound plan in both cases.